Exporting a calendar to iCalendar is slow when it holds many events, and it gets slower as the calendar grows. Each export builds the whole calendar as one large structure in memory before writing any text, and for big calendars that setup costs about as much as the writing itself. I want export to be noticeably faster and lighter on memory for large calendars. The file it produces must not change in any way: same properties, same order, same optional fields left out, and the same fallback-summary marker. Existing importers and any round-trip tests rely on that output.

Today `writeCalendar` creates a VCALENDAR root, adds VERSION, PRODID and CALSCALE, then calls `eventOf` for every event. That function allocates a fresh VEVENT, allocates a new property for each field, and hangs the event on the root. Only when the whole tree exists does it call `icalcomponent_as_ical_string_r` on the root, copy the string into a QByteArray and free everything. So every event pays for one component and up to seven property allocations, and later the same number of frees. The whole calendar also sits in memory twice, once as the tree and once as the text.

That per-event allocate-and-free work is the cost I want to remove. The obvious middle step is to keep `eventOf`, serialize each event on its own and free it straight away. That drops the big tree but still allocates and frees the same objects for every event, so it saves little time. Instead I'll keep a single VEVENT and one instance of each property it can carry: UID, DTSTAMP, DTSTART, DTEND, SUMMARY, the X-ZORIVKA-SUMMARY mark and DESCRIPTION. For each event I detach the previous event's properties, set the values, attach the properties that apply, and serialize the component into the output. The writer records what it attached, at most seven properties, so detaching is exact. The destructor detaches before freeing the properties, so the component never frees them a second time. It also needs copy and move disabled, which means including QtGlobal.

The calendar frame works as follows. I serialize the root with only its header properties and chop the trailing "END:VCALENDAR\r\n" if the text ends with it. Then I append each event's text and add the end line back. The DTSTAMP value is the same for every event, so I set it once in the constructor and attach it each time. I reserve about 300 bytes per event up front so the buffer doesn't keep reallocating.

The edge cases have to behave exactly as before. Blank text (whitespace only) still means the property is left out, and it must not be attached at all. Otherwise the previous event's value would leak through the reused property. That is also why detaching at the start of each event matters. DTEND only appears when there is an end date. An all-day event still uses date values, and a timed one still uses local date-times. The fallback mark is only attached when `madeUpSummary` is set. Attach order follows the old add order, so property order in the output should stay the same. A calendar with no events should still produce just the header and the end line.

Two assumptions need checking. First, serializing a standalone VEVENT should give the same text libical writes when the event is nested inside a calendar: same BEGIN/END lines, folding and CRLF endings. Second, the root's serialized form should end with exactly that END line. I believe both hold, but the tests should confirm them rather than rely on it.

A test should build a calendar that mixes all-day and timed events, events with and without an end, blank and non-blank uid, summary and description fields, and a made-up summary. It should compare the output byte for byte with what the old writer produced. It should also check that a field set on one event is absent from a following event where it is blank, that the mark doesn't carry over, and that the empty calendar case is correct.